A connection waiting on a busy database polls very often: every tenth of a millisecond at first, then every millisecond while another's read may last. Each poll is a lock request, which in a shared folder goes to the file server and also costs a wake-up. The waits should ask less often while still noticing the end of a hold promptly.

Connection::BusyPauseMicroseconds returns 100 µs for the first 5 ms, 1 ms until 60 ms, and after that a tenth of the time waited, capped at a quarter second. The comment puts this at some hundred and fifty requests over a 5 s allowance. Most of those come from the two fine early stages. Every request is a file-server round trip in a shared folder, plus processor time to wake up. I will coarsen both stages: 200 µs during the first 5 ms and 4 ms during the read window, leaving the boundaries and the tenth-of-waited rule with its cap as they are. A waiter then still has a fair chance of landing in the short gap a back-to-back writer leaves between commits, and the saver's pause for a known waiter still helps. I am keeping the schedule and only changing its step sizes, because its shape is still right.

The comment needs to drop "at least every millisecond", say "about" that fine and "a fair chance", and give about a hundred requests. The busyPause_data rows become 200 and 4000. In wholeAllowanceAsksLittle, the lateness bound changes from max(waited/10, 1000) to max(waited/10, 4000), and the 250-pause ceiling stays. The comment in TurnFile::LetWaitersIn should now say a fifth of a millisecond. Its loop, which starts at pauseUs = 100, probably needs a look too.